Canonicalising large arrays of like objects straight from text is slower than it should be. Market data usually repeats one object shape thousands of times, with the same keys in the same order and identical whitespace and punctuation. Yet every object after the first is still taken apart piece by piece: whitespace skipped, commas and colons checked, each key compared. When an object is written exactly like the one before it, only its values should need reading. The output must stay identical to the value-based path for every input, including objects that depart from the usual layout and truncated text.

Today `read_like_last` reuses the `ObjectLayout` of the previous object in a frame. If the layout is valid and has plain keys, it walks the members in order. For each one it skips whitespace, expects a comma after the first, matches the quoted key against `layout.keys`, skips to the colon and past it, and reads the value with `canonical_scalar_end`. After the last member it skips whitespace and expects `}`. That already avoids sorting and re-deriving the layout, but it still does a handful of separate branchy steps per member. In a long series those bytes are almost always identical from object to object.

My plan is to remember, for the last object read this way, the exact raw bytes before each value and before the closing brace. Each separator runs from where the member's reading starts (before the comma for later members, just after `{` for the first) to the start of the value. The last one is the whitespace before `}`. I keep them as `string_view`s into the input rather than copying them into a string, so recording costs nothing beyond a vector push. The slow walk has already checked those bytes, so a later object that matches them byte for byte is known to be well formed apart from its values. I think the views stay valid because they point into `input`, which outlives the reads in this function. Whether a frame's layout can outlive that buffer still needs a look. Clearing the separators whenever the layout is rebuilt from a fresh key sort also protects against stale views.

On the next object, if there are exactly `count + 1` separators, I match each one and read the value between with `canonical_scalar_end`, then match the final separator and require `}`. Any mismatch drops to the existing walk from the original position, which clears and re-records the separators. So a departure in style costs one failed attempt and then adapts to the new style. Values are still validated by `canonical_scalar_end` on the fast path, so nothing weaker is accepted. The slow walk stores a separator only after its value is accepted, and it clears the separators if the closing brace is missing. So a partial or failed read never leaves a full set to match later.

For the matching I want a small helper that compares up to eight bytes as one word when eight bytes are readable at both the candidate position and the expected bytes. Separators like `,"px":` are short, so a word compare with a mask replaces a byte loop. The expected bytes lie in the same input, so the bound check is against `end` for both pointers. Otherwise it falls back to `std::equal`. Three edge cases matter. For `n == 8` I must not shift by 64, so I use an all-ones mask. For `n == 0`, as with a separator that is empty before `}`, the mask is zero and the call returns `p`. Near the end of the input it must neither read past `end` nor accept a short tail.

`written_canonically` and `number_is_canonical` sit on this hot path through `canonical_scalar_end`. I'll mark them inline so the compiler is freer to fold them in.

The existing test builds random series of three-key objects and compares the text path with the value path, including truncated prefixes. It used fresh random whitespace at every position, which would rarely produce repeated layouts and so would barely touch the fast path. I'll give each series one style and depart from it occasionally. I'll also make odd keys and values an independent chance per member, raise the series count to 1000, and cut every tenth series at each prefix length. That exercises matching, mismatching midway, recovery, and the end-of-input bounds.